The era-menu test that checks the quoted path of a refused yerm era file probably trips a compiler diagnostic on the string concatenation. That can break a warnings-as-errors build of the test suite. The check should build cleanly and still assert exactly the same message.

The assertion in AnExistingEraFileTheCalendarCannotUseIsRefusedAndTheEras builds the expected quoted path by putting a string literal on the left of `+`, then the result of eraFile.string(), then another literal. That is legal C++. My guess is that some compilers, GCC in particular, give a false warning (probably -Wrestrict) on the literal-plus-temporary-string form. With warnings treated as errors, that stops the test target from building. The behaviour under test is not at fault, only how the test spells the expected text.

I want the left side to start as a std::string. So I build it as std::string("\""), append the path, and then add the closing quote. The text being searched for stays identical: the path inside double quotes. The other checks in this test stay as they are. Those are the message titles, the "is not a yerm era file the Yerm calendar can use: " phrase, c.why, and the report file not existing. I should look for the same literal-plus-string pattern in other tests, but I will not change any non-test code for this.